When a database that already holds leva entries is opened for the first time, it still asks whether to keep its books in euro. Answering yes would relabel existing lev amounts as euro without converting them. Such books should keep the lev silently. Moving them to the euro should only happen through the changeover, which does the conversion.

Today chooseNationalCurrency returns early only when store::currencyChoicePending says no choice is pending. Otherwise it always puts the euro question through ui::ask. A database created with the choice still pending, such as the demo database, can be filled with leva records before its first start. If the user then answers euro, the national currency flips while kasa and porychka still hold lev figures. So, while the choice is pending, I check whether either table has any rows. If one does, I call store::keepLeva and return without asking. I count both tables because cash and order records both carry amounts. Counting is cheap, and any row is enough reason to skip the question. I don't try to convert inside the prompt path, because the changeover already owns the conversion.

A test should create a file with the choice pending and insert one kasa row. It should queue a "yes" answer and then start the database. After that it should check four things: the database started, no question was asked, the currency is leva, and the choice is no longer pending.